The viewer window can show an invoice's header fields, but there is still no way to actually open an invoice. The Seleziona button and the save, open, PM7 extraction, encode and decode buttons are wired to nothing. It also ignores a file passed on the command line and does not accept files dragged onto it. I want every one of these routes to open the invoice exactly as the dialog would, so the viewer can be used at all and can serve as a file association target.

Today the window header declares the form lifecycle, MostraDatiDocumento and CaricaHtml. Its viewer state is just FFileXml and FFoglioStile. None of the file buttons has a handler, so the main window cannot load anything. I'll declare click handlers for btnSelFile, ButtonSave, ButtonOpen, btnEstraiPM7, btnCodificaFile and btndecodifica and connect them in collegaComandi. The dialog path and the other entry points all funnel into a single ApriFattura(scelto). I'll also add CaricaListaAllegati, backed by a ListaAllegati member FAllegati, so the invoice's attachments can be listed. That is why the header includes "allegati.h". MostraDatiDocumento leaves the source file it currently lives in, probably for a file that deals with loading the invoice. That move still needs checking.

For outside entry points, apriFile is public and wraps ApriFattura in eseguiComando, so errors are handled the same way as a button click. main resolves argv[1] to an absolute path and calls apriFile through a zero-delay QTimer after the window is shown, instead of calling it directly. For drag and drop I'll override dragEnterEvent and dropEvent, set acceptDrops, and act only when the first URL is a local file. Remote URLs and empty drops are ignored. A TestOpenCommand friend should check that apriFile produces the same state as choosing the same file in the dialog, and that a non-local drop is rejected.